The menu system offers only plain Ctrl+letter shortcuts. That makes a conventional Redo impossible. Redo should be reached by Ctrl+Shift+Z, shown in the menu as such, with Ctrl+Y also working quietly as a second key. Ctrl+Z must still undo and nothing else. Today Shift is simply ignored, so Ctrl+Shift+Z would undo.

Items that never asked for Shift must keep working when Shift is held. The app also needs to relabel menu items by command code, for example "Undo Focal Length" or "Redo Projection", so users can see what they are taking back or doing again.

Right now `GoShortcut(int c)` walks the items and collects every enabled item whose `shortcut`, uppercased, matches the key, recursing into submenus. The bar's `Shortcut(key)` calls it on each menu and never looks at modifiers. So a menu holding "Undo Z" and "Redo Z" would fire both on any Ctrl+Z, Shift or not. There is also no way to hang a second, unshown key on an item, or to change an item's label after it is built. The existing SetEnabled and SetChecked both go through `ChangeItems` with a predicate and a mutator, so relabelling can follow the same pattern.

I'll give `Item` a `shifted` flag and an `alias` char. `AddShiftedItem` can reuse `InsertItem` at `CountItems()` and then mark `fItems.back()`. That avoids widening InsertItem's signature and touching every caller. `GoShortcut` gains a `shifted` parameter, defaulting to false so existing callers stay valid. A shortcut now matches only when `item.shifted == shifted`, and an alias matches only when not shifted, because Ctrl+Y is the conventional key, though the bar's unshifted fallback still lets Ctrl+Shift+Y redo. The parameter has to be passed down to submenus as well.

The subtle part is keeping old behaviour for items that never asked for Shift. A strict "shift must equal shifted" rule on its own would break Ctrl+Shift+S on a plain Save item, which used to fire. So the bar does two passes. With Shift held, it first tries the shifted pass. Only if nothing fired does it fall back to the unshifted pass. Without Shift, it runs only the unshifted pass. That way Ctrl+Shift+Z reaches Redo alone and never Undo, while Ctrl+Shift+S still reaches Save. I pass the real modifiers from `StripShortcut` into `Shortcut`. I considered putting the fallback inside GoShortcut itself, but the decision must be made across all menus at once, or one menu's plain item could fire alongside another menu's shifted one.

Display needs care too. `ShortcutText` takes the shifted flag and prints "Ctrl+Shift+%c". The buffers grow from 16 to 24 bytes so the longer text fits. In `Open`, the width reservation used a single "Ctrl+W" measurement whenever any item had a shortcut. Now I measure each item's actual shortcut form with 'W' as the wide sample and keep the maximum, so a shifted item widens the column only when one exists. Aliases are not drawn at all.

`SetLabel(code, label)` and `SetAlias(code, alias)` go through `ChangeItems` keyed on code. I treat a null label as empty so a null never reaches the string. The bar gets a `SetLabel` that fans out to every menu, since the app updates labels through the bar in UpdateMenus. The app side adds Redo with the alias 'Y', enables it from CanRedo, and builds "Undo …"/"Redo …" labels. That relies on the document keeping named undo steps, which lives elsewhere.

The test should build Undo Z, shifted Redo Z with alias Y, and a plain Save S. It then checks that Ctrl+z hears only Undo, that Ctrl+Shift with either 'z' or 'Z' hears only Redo, that Ctrl+y hears Redo, and that Ctrl+Shift+s still hears Save. Each case should expect exactly one code. Finally, relabelling through the bar should show up in the item's label.